A page watching a served model has no way to see its live figures: requests running and waiting, KV-cache use, token rates and time-to-first-token. Refreshing it means several separate calls per server each tick. We want one call per server per tick that returns container states, model figures and, optionally, GPU readings together. A failure for one container should not sink the whole answer.

The command table registers the access, download and hub-token command groups. Its check_args validates arguments by ArgType: required text, optional text, unsigned 32-bit numbers and settings objects. The new watch commands take optional lists of container names and an optional gpu flag, and no existing ArgType fits either one. I am adding OptionalTextList, where absent or null means none and otherwise the value must be an array of at most 64 strings, and OptionalBool, which must be true or false when present. I prefer a real type check in the table over accepting loose JSON and checking it inside each command, because every command then gets the same error text. The 64-item cap keeps a single tick bounded.

After that, the only remaining step is to include the serving-watch header and register watch_commands() next to the other groups. Tests should pin down several cases. Null or absent values pass. A 65-element array is rejected, while 64 strings pass. An array that contains a number fails with the "list of at most 64 strings" message. For the flag, a string like "true" fails where a real boolean passes.